Registry values are read two ways today: counts and flags through the ANSI call as raw bytes, and directories through a separate wide-call path reader. Text beyond the ANSI code page, such as "ＴＲＵＥ", can be narrowed best-fit into something else. All values should be read as text by one rule that carries such text exactly.

Today ReadText takes whatever bytes ReadValue returns, of any type, and keeps what precedes the first NUL. It never looks at the type. That was fine while ReadValue used RegQueryValueExA for ASCII-named counts and flags. ReadPath existed separately to go through the wide call. I am moving ReadValue to RegQueryValueExW for every value: a REG_SZ or REG_EXPAND_SZ comes back as exact UTF-8, and other types come back as raw bytes. With that, the text rule can live in one place, and ReadPath can go.

I am putting the rule in a free function, ValueText. It cuts at the first NUL, or keeps all of the data when none is stored, and never goes past what was returned. For types other than REG_SZ and REG_EXPAND_SZ it returns kErrorInvalidData if any byte before the first NUL is 0x80 or above, because those bytes are not known to be UTF-8. Text types are already validated by the conversion. The former ReadPath callers will need to switch to ReadText. Tests should cover binary bytes beyond ASCII failing, plain binary ASCII passing, NULs in the middle, missing terminators, and capacity counted in UTF-16 units.